When a sheet cell holds text typed after an apostrophe, such as '8001234567890, the spreadsheet program keeps the apostrophe out of the text and marks it in the cell's format. A record read from a sheet row loses that mark. A field of a text file keeps its apostrophe in its text. Callers need to know whether a sheet cell was quoted so they can treat it like the text-file case, for example as text rather than a number.

SheetReader::load fills a Record for a positional sheet row. It resets cells_ to one empty QVariant per column, then walks fieldColumns_ and asks stream_->cell for the value, the shown text and whether the cell is a date. It appends the shown text to own_ and stores the value, turned into a QDate when it is a date. Nothing about the quote prefix reaches the record, even though the workbook side now fills CellData::quoted from quotedStyle. That covers shared, inline and "str" cells, but not error cells. So stream_->cell has to take one more out-parameter.

I will keep a quoted_ vector beside cells_, reset it per row the same way, and fill it only where a cell was read. Record::quoted(Col) can then look up layout_->field(c).start - 1, the same position cells_ uses. I guard that lookup with cell(c), so a text-file record, which has no cells, returns false without indexing an empty vector. rowText calls cell with four arguments, so the new parameter probably needs a default. A test should read an .xlsx with a quotePrefix text cell next to a plain one and check that quoted is true for the first and false for the second. It should also check that quoted is false for every field of a text-file record.